When the cellar file is missing or its pages are damaged, the viewing window still opens and shows the cellar as if it were empty. That is misleading, and nothing tells the user how to recover. A failed backup copy is just as unhelpful: the raw error can name an internal temporary file, never says the disk is full, and does not say whether the cellar itself is at fault. An unreadable cellar should be reported as missing or damaged, with no window opened over it. The message should point to Fichier › Restaurer une sauvegarde and give the date of the newest copy.

A copy that fails for its own reasons should name the copy file the user knows. It should say when the receiving disk is full and confirm that the user's entries are safe in the cellar, which is left as it was.

Today `copyTo` handles a failed copy by removing the temporary file and its `-journal`, then returning the status unchanged. That status comes from deep in the copy path. It probably names the temporary file, the one carrying the `.essai` suffix, and the user never sees that name. It also treats two very different cases the same way. In one, the copy could not be written because of the disk or folder receiving it. In the other, the cellar itself cannot be read, so no sound copy could ever be made. The view needs the same distinction: it currently opens a window over a missing cellar and shows zero rows.

I want one place that turns a copy failure into what the user is told, so I'll add a private `copyFailure` and have `copyTo` return through it. It first rewrites the detail text so that `shown(temporary)` becomes `shown(path)`. Next it asks whether the cellar is readable at all. For that I'll add a public `cellarUnreadable` that opens a `DataLink` on `database()` and runs `pragma_quick_check`. A query error is returned as-is, which covers a missing file. Any verdict other than a single `ok` row becomes `CellarSchema::notACellar` carrying that verdict.

`quick_check` rather than a full `integrity_check` seems the right weight here. It still catches overwritten pages, and the copy path already checks the copy it makes. One trap: a cellar that is busy or locked also fails the check, and that is not damage. I'll exclude the case where the message matches `CellarSchema::locked(database(), {}).message`, so a locked cellar falls through to the ordinary copy-failure wording.

When the cellar really is unreadable, the message says it is unreadable or damaged and that no sound copy can be made. I'll append restore advice built from the catalogue's copies. Otherwise the message says the copy could not be written, adds "le disque qui la reçoit est plein" when the failure is `diskFull` or mentions `FileSystem::cause(ENOSPC)`, and reassures the user that their entries are safe in the untouched cellar. That needs `<cerrno>`.

The restore advice is also needed by the view, which has no `Backups` catalogue of its own, so I'll make two static helpers. `restoreAdvice` picks the copy with the latest `taken` time and names its date and path. If there are no copies, it still points to the restore menu in case the user kept one elsewhere. `copiesFound` loads the catalogues from the folder beside the cellar and from the fallback folder, but only where the folder exists (`chopped(1)` drops the trailing separator). It creates and changes nothing, because the cellar's own folder may be gone. The date is written with `shownTime`, which currently sits in an unnamed namespace further down, after `toPrune`. I'll move it up next to `TrialSuffix` so both the new code and `prune` can use it.

The view then has to refuse to open. It should call `cellarUnreadable`, and if that fails, combine the cause with `restoreAdvice(copiesFound(...))`. I still need to look at how `Visualisation` reports and rejects in that case.

The tests should pin several things down. The view test, with a missing file and with the lots table's root page overwritten, should get exactly one message containing the cause ("introuvable" or "endommagé"), "la fenêtre ne s'ouvre pas", the restore menu path, and the newest copy's date. The dialog should be rejected and the cellar's bytes left unchanged. A storage test should check that a copy of a damaged cellar says so and points to a copy.